MoveComposer is a QObject with its own boardChanged, rackChanged, dragChanged and soundRequested signals, and GameMirror only relays them to identical signals of its own. That is a second layer of signals and four connections doing nothing but forwarding. The composer should report its changes straight through the mirror, which the views already follow, with no visible change in behaviour.

Today MoveComposer derives from QObject, takes a const GameMirror reference plus an optional parent, and declares four signals. GameMirror's constructor connects each of these to its own signal of the same name. Nothing but GameMirror probably listens to the composer's signals, so the composer's signals and their wiring are only plumbing. I could keep the QObject and simply drop the connects, but then the emits reach no one. Instead I'll make MoveComposer a plain class that holds a non-const GameMirror reference and emits the mirror's signals directly (emit mirror_.boardChanged() and so on). This needs GameMirror's signals to be reachable from MoveComposer. I still need to check whether Qt's signals access level allows this or whether GameMirror needs a friend declaration.

Dropping the const means the composer could now change the mirror. A comment on mirror_ should say it only reads it and emits its signals. The constructor loses its parent argument. GameMirror's composer_ member and the four connects must be updated, and I should look for any other code that connects to MoveComposer signals. The emit order and counts stay the same: clearLaid emits one "remove" sound per returned tile, then board and rack changes only if something came back. A test should check that each composer action fires the mirror's signals exactly as before, such as one rackChanged from sortthem and a single dragChanged from cancelDrag.